Trim records written by the test stations now carry the frequency limit the run was judged against ("limit_hz"), but the ingest that loads those record files into the database ignores it. The stored rows therefore have no limit, and anything downstream that wants to compare residual frequency error against the limit per station and RF port, such as a capability figure, has nothing to work with. The limit should be read from each record and stored with it. A record with no limit, or a null one, should load as it does now. A malformed limit should reject the record with a clear reason.

ReadTrimRecord pulls the known fields out of the parsed JSON. Some of them, such as "residual_hz", are optional: a number is kept, null is accepted as absent, and anything else fails with a message in `why`. The record writer now emits "limit_hz", and the record type needs an optional limitHz. I'm reading it right after residual_hz, in the same style. I'm stricter than with the residual, though. A limit of zero or below makes no sense and would make any later division or comparison against it meaningless, so I accept only a positive number. A missing key reads as null through root["limit_hz"], so older records without the field still load with no limit. Anything else, including 0, a negative or a string, rejects the record with the message "\"limit_hz\" is neither a positive number nor null".

IngestTrimFolder prepares a single INSERT into trim_record and binds local variables that are refilled for each record. residual_hz already uses a value plus a soci::indicator to write NULL. I'm treating the limit the same way: a `limit` double and a `limitInd` indicator, bound as a new last column limit_hz with placeholder :lim. Per record, the indicator is set to i_null when limitHz is empty and the value falls back to 0.0 in that case. I'm putting the new column at the end of both the column list and the VALUES list so the existing placeholder order stays as it is. ON CONFLICT (station_id, name) DO NOTHING stays. That means records already ingested before this change keep a NULL limit, and reingesting them won't fill it in. That's worth knowing, but I'm not changing it here.

The trim_record table needs a nullable limit_hz column. Its schema or migration lives elsewhere and still needs a look. The code that reports on this table, which now seems to print a limit and a Cpk with a dash when they're null, has to handle rows where the limit is NULL.

Tests should cover reading: a positive limit is kept, an absent key or explicit null gives no limit, and 0, a negative number and a string each fail with the exact message. For ingest, a record with a limit and one without should land as a value and as NULL in limit_hz, with the other columns unchanged.